The spectrum definition window (level method) always opens centred on the screen, whichever window opens it: the loading window, the service-life window or Load data. It then covers the window the user was working in. It should open beside the window that opens it, so both stay visible while levels are entered. Entering, saving and loading spectra must keep working as before.

The TSpektrum_F constructor sets Position to screen centre, and its comment explains the aim: one place, whatever window opens it. The comment on FormShow says the window is centred by the width it opens with, since SizeForMethodics sizes it before it is placed. I am switching the position to beside-owner. The opening window then sets the place, and the width SizeForMethodics gives still counts. So that FormShow comment should say "placed", not "centred".

The round-trip test in SpectrumEntry now asserts an old promise. It records Spektrum_F's Left and Top when the window is opened through Zatizeni_F. It then expects the same pair when the window is opened again through Form1->Button10 after loading the .PEV file. With beside-owner placement, those two owners are different windows, so the positions will normally differ and the check would fail for the right reason. I am dropping that assertion, the place variable and the <utility> include that served only it. The test still pins what matters: the fields shown after calculating match the ones shown after loading back. Whether the window really lands beside each owner would be better checked on its own, against the owner's bounds. I still need to look at how the ui layer handles an owner near the screen edge.